The command-line converter's terminal output is messy and partly wrong. The progress counter is a bare "3/10" that is never cleared, so page paths printed on standard output run into it. Settings errors are worded differently from file failures and sometimes lack the file's path. When pages go to standard output (-o -), a failed write is ignored and the run still exits 0. The help text says little about naming, overwriting and file kinds. Wanted: a clear, readable progress line that never mixes with other output, every failure reported the same way (path, then reason), honest exit status, and a fuller help text.

Today `ShowProgress` writes "\r%zu/%zu" to stderr and adds a newline only when done equals total. The report callback prints each page path to stdout with a plain "\n", and stdout is a different stream, so on a terminal the path lands right after the counter's text. Failures push a newline first, which leaves the half-drawn counter on its own line. Progress is also switched off for `-o -`. That is unnecessary, because the counter goes to stderr and never touches the page bytes. So the fix is to erase the line, not break it. I am turning the progress into a small `ProgressLine` that remembers how many columns it drew and blanks them with "\r", spaces, "\r" before anything else is printed. It also draws "0 of total" up front so the user sees something while the first file converts. The text is Russian, and the width has to count UTF-8 characters rather than bytes, or the erase would leave the line short or run past it. Counting the bytes that are not continuation bytes (top bits not 10) is enough here.

Output order matters as much as erasing. Page paths now end with `std::endl` so they are flushed before the next progress redraw on stderr. Failures go through one `ReportFailure(path, reason)` that also ends with `std::endl`. The same helper serves the settings errors. Today those carry a "tessarine-convert: " prefix and, when loading fails, only the status message without the file. Now they read path, then `messages::kSettingsFileNotFound` or `messages::kCannotReadSettingsFile` plus the system message. The settings-file-not-found text moves from a literal into `messages`, matching how the conversion code elsewhere now takes its reasons from `messages` constants. The program's own settings file, if unreadable, is still only reported and the run goes on. I want that in a comment, since the window treats it the same way.

The stdout path is the real correctness bug. `fwrite`'s return value and `fflush`'s result are dropped, so a closed pipe or a full disk counts as a converted file and the exit status stays 0. `WriteToStandardOutput` checks both. It also flushes `std::cout` first, since the code mixes the iostream and stdio handles. On failure, the report marks the outcome as failed with `messages::kCannotWritePage`, which gives exit status 1. To allow that, the report takes the outcome by non-const reference.

Memory gets a small fix as well. After a page has been written to stdout, `pages[i]` is reset alongside `outcomes[i]`, so a long batch with `-o -` does not hold every page until the end. In practice that only applies to one file, since `-o` takes exactly one input, but it costs nothing. I am also pulling the `--from` choice into `KindFor`, which reads better than the nested conditional, and hoisting the output name out of the per-file lambda. The "-o takes exactly one input file" usage message now uses the shared `kName` constant, which is also the app name given to CLI11.

The help text should state what users actually ask about. It should say how the output name is formed (the extension is replaced by htm, or ".htm" appended when there is none), that a source is never overwritten, that .txt is matched in any letter case, that RTF needs "{\rtf" within its first 10 characters, and that lines end in CR LF. It should also mention that failures do not stop the other files and that progress shows only on a terminal. Option placeholders (FILE, rtf|txt, OUTPUT, N, FILE...) make the usage line readable. These claims need to match `ConvertFile`, `KindFromPath` and the RTF header check, so I will reread them before committing to the wording.

For tests, stderr is not a tty under a test runner, so progress stays off and the stdout contents are predictable. I would pin down that each failure is one "path: reason" line on stderr, and that a bad `--settings` file gives exit 2 and names the file. I would also check that `-o -` into a closed pipe or /dev/full exits 1 with the write-failure reason, and that `-o -` output is byte-identical to the saved page. The erase width is worth a unit check with the Cyrillic text, if `ProgressLine` can be reached from a test.